The export tests load libvexil at run time, but the writer's public pdfw_ functions they use to build test documents may not be exported from libvexil. Looking them up there gives null. The tests should find writer functions in the writer's own shared library, and everything else in libvexil.

Right now this test file has its own library() function that dlopens VEXIL_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL. It also has a bind template that does a dlsym on that one handle for every name. At least one other export test copies the same pair, and a third does dlsym on its own library handle. Every lookup, pdfw_ writer calls included, goes through libvexil only. If those symbols live in the writer's own library, bind returns null and the tests that make documents fail.

I'll put the two loaders (vexil and writer) in one shared header, together with a single bind that sends names with the "pdfw_" prefix to the writer handle and all other names to vexil. Each test then uses that header and stops carrying its own copy. Sending by prefix is easier than trying vexil first and falling back, because a name can't quietly come from the wrong library. library() stays as a thin wrapper so its callers don't change. The build has to define PDFW_SHARED_LIBRARY for the test targets, and that still needs a look. A test should show that a pdfw_ function binds to non-null while a vexil export still binds from libvexil.